When iconv on a machine cannot open the GB18030 charset, the conversion tables silently stay empty. Every non-ASCII character then turns into a replacement mark, and nothing tells the user why. The failure should be reported once, naming the charset, so that a broken or missing iconv can be diagnosed. Tests should be able to exercise this path with a charset name that does not exist.

Today `build()` opens two iconv descriptors, from GB18030 to UTF-32LE and back, and fills tables only for the directions that open. If `iconv_open` fails, `ok()` is false, the tables stay empty, and nothing is printed. Because `mapping()` builds once into a static and is hard-wired to "GB18030", a test cannot reach the failure path at all. I will give `build` a charset name and a FILE* to report on. It prints one line naming the charset when either descriptor fails to open. `mapping()` stays a single static build with "GB18030" and stderr, so the message still appears only once per program. A `buildMapping(charset, report)` wrapper returns a shared_ptr aliasing the Store's view, so each test build is freed.

The test in this file loops over "GB18030" and "NO-SUCH-CHARSET". For each it reports into a tmpfile and reads back what was written. It checks that `decodeMultiByte` of D6 D0 is valid only for the real charset, and that the charset's name appears in the report only for the bogus one. The helper here now calls `encodeUtf8` without the gb18030 qualifier; I still need to check that it resolves from where it now lives.